When the host plays tracks through the core, it builds a fresh tempo map for every track it processes. A map reads every track's tempo changes, so a file with many tracks pays that cost over and over. Formats 0 and 1 share one tempo, so one map per file should be enough. Format 2 tracks must still each keep their own tempo.

Right now processTrack keeps a local std::optional<TempoMap> and fills it with tempo.emplace(tempoSource, index) whenever playing.needsCore() is true. The BankChannel instances then take that map by reference. Since building a map walks every track's tempo changes, N tracks cost N full scans. In formats 0 and 1 the tempo is global, so every one of those scans yields the same map. Format 2 is different: each track has its own tempo, so its map really does depend on the index.

I'll keep one optional TempoMap as a member of MidiProcessor, next to processed and the other per-run state. A new helper, tempoOf, builds the map on first use, or rebuilds it every time when the file is format 2, and returns a reference to it. In processTrack the local optional becomes a pointer. The channels still hold a reference, so they stay valid only while the map is not rebuilt. For format 2 that still needs a check: do the instances from an earlier track outlive the next rebuild? Both process overloads must reset the member so one file's map never carries over to the next.

For formats 0 and 1, the map is now built from whichever track is the first to play through the core. Other tracks may be skipped. The header comment should say so, and I should confirm that index does not matter there. Tests should check that output stays the same across formats 0, 1 and 2, and that two files in a row with different tempos each get their own tempo.